When the desktop's sound server accepts a connection and then never answers, or goes away in the middle of a run, the screensaver stalls or keeps waiting for audio that will never arrive. Connecting, listing inputs and starting a recording should never hold up drawing. A saver that started before the device list was known should get another chance once the list arrives. A recording whose server has vanished should be noticed so the caller can close it and draw on without sound. Dropping to silence must not freeze the screen.

Right now the wave device interface has no way to say that its device list is still coming, or that an open device has stopped for good. The PulseAudio device connects and lists sources in its constructor and waits for the server. A server that accepts and then says nothing therefore holds up whoever created it. I am moving that work onto libpulse's threaded main loop, with a timeout on each step. After that, the question of whether the list is known is asynchronous, and the generic layer has to let callers ask it.

So in this header I add three virtuals to WaveDevice, each with a default that fits devices whose list is local: ListPending returns false, ListsFound returns 0, and Lost returns false. The audio file device and the no-device case need no change. ListsFound is a counter rather than a flag. A caller that found no device remembers the value it saw and tries again once the counter moves, which covers later reconnects too and not only the first answer. The saver window already stores listsTried_ from DeviceListsFound for this. WaveInput gets thin wrappers for these. DeviceLost is true only while the device is open, so a stale lost state on a closed device cannot make the caller close anything twice. DeviceListsFound returns 0 when no device exists.

I also add kLowestRecordingRate of 8000 and kHighestRecordingRate of 192000 as the range a live device is asked for. Format choosing probably uses them when it falls back and warns of a replaced format. I also fix the stale path in the header comment.

A test should pin down the defaults on a plain device. It should check that DeviceLost is false while closed even when the device reports Lost, and true while open. It should check that DeviceListsFound is 0 without a device.